The main window's menu bar offers almost nothing. It has a File menu that can only quit, and a single Configuration item. Users cannot create, open or save a configuration file from the menu. They cannot reach the startup-screen, special-register or maintenance windows. They cannot arrange or switch between open child windows, open the help documents, or show the about window. The full menu set is needed, each item reachable by its existing item name, so that the application can be driven from its menus as users expect.

Today `MenuBar::build` adds a "&Fichier" menu holding only "&Quitter", which calls `main_.quit()`, and a top-level "&Configuration" action that calls `main_.showConfigWindow()`. That is the whole bar. I need to add Nouveau, Ouvrir and Sauvegarder under Fichier. I also need an Option menu for the startup screen, the special-register reader and the maintenance functions, a Fenêtre menu with cascade, both tilings, icon arrangement and a list of open children, a "&?" help menu, and a bare "?" item for the about window.

I give every item an objectName equal to its item name and a public handler of the same name plus `_Click`. That way tests and other code can fire exactly what a menu choice does. Two small helpers keep `build` readable: one creates a named menu and also names its menu action, the other creates a named action and connects it. The help documents come from the `kHelpDocuments` table, which supplies the item names and captions, paired with a fixed array of four handlers. The table probably has exactly four entries, and the two must stay in step. For arranging windows I call the shared `arrange` helper with an `Arrangement` value rather than `QMdiArea::cascadeSubWindows`/`tileSubWindows` directly. QMdiArea has no separate horizontal and vertical tiling and no icon arrangement, so one helper probably keeps all four consistent.

The file commands need a configuration window to act on. `configForFiles` returns the existing one from `main_.configWindow()`, or creates and loads one through `showConfigWindow()`. New calls `NOUV_CONFIG` on it; Open and Save go through `OUVRIR_CONFIG` and `SAUVE_CONFIG` with the dialogs and the main window. The maintenance item first asks "Souhaitez-vous continuer?" and opens the maintenance window only on confirmation.

The window list is rebuilt on every `aboutToShow`. Entries carry a marker property, so a refresh removes exactly them and leaves the four arrangement items alone. Hidden subwindows are skipped, and with none shown nothing is added, not even the separator. The first nine titles get an `&` accelerator digit. The active subwindow is checked within an exclusive group. Each action holds a `QPointer` to its subwindow, so a window closed since the menu was built does nothing. A minimized target is restored before activation. The group is released by a single-shot connection on the next `aboutToShow`, which fires after the refresh slot connected earlier has taken its actions away. The title comes from the inner widget when there is one.

The about item always builds a fresh `AboutWindow` so its count starts anew. A still-open one is told to `QUITTEUR` first, and `about_` is a `QPointer` so that closing it by other means leaves no dangling pointer. The new window is centred on the main window, or on the screen's available area when the main window is not yet visible. The header needs the handler declarations, `aboutWindow()`, `refreshWindowList()`, `windowMenu_` and `about_`. `MainWindow` must provide `configWindow()`, a `showConfigWindow()` that returns the window, `showScreenWindow`, `showRegistersWindow`, `showMaintenanceWindow`, `mdiArea`, `dialogs` and `programFolder`. That still needs a look.

Tests should check that every objectName exists. They should check that refreshing twice does not duplicate the list, that the entry count matches the visible subwindows, and that only the active one is checked. Triggering an entry should restore and activate its window. Declining the maintenance prompt should open nothing. The file commands should create the configuration window when it is absent. A second about request should replace the first window.